The erasure record claims to name every pass exactly as it is written, random bytes and Gutmann order included. Today it only holds together through a fragile scheme: the front end resolves the passes once to describe them, then hands the run a random source that replays the same draws so the run resolves them a second time and, with luck, matches. Any drift between the two resolutions makes the record wrong. The passes should be decided once per run, and that same decision should be both recorded and written, in the GUI and the other front ends alike.

Right now the GUI's WorkerRun calls record::PlanPasses, which resolves the method's passes through a capturing random source and returns the passes along with a replay source. The passes go to recorder.Begin as descriptions, and the replay source goes into WipeContext as its random member. Later, RunWipe calls ResolveMethodPasses again with context.random and takes the algorithm id from the selection. The record is right only if that second resolution draws the same values in the same order as the first. If PlanPasses returns nothing, the run falls back to SystemRandomSource and the record gets an empty list of patterns.

I want WipeContext to carry the resolved passes as a std::vector<PassPattern>, and RunWipe to write exactly those. That makes the replay closure and PlanPasses unnecessary. I could keep PlanPasses and have it fill the context as well. But resolving once in the front end and passing the vector along is simpler, and it removes the chance of a mismatch entirely. In WorkerRun I build the passes inside the context initializer with ResolveMethodPasses(selection.algorithmId, selection.customString, SystemRandomSource()). An unknown method becomes an empty vector. recorder.Begin then describes run->context.passes. The plan member goes away, and its comment moves next to context.

An empty vector now means that nothing is written: RunWipe returns an empty outcome. The record then describes no patterns, the same as before when there was no plan. The command-line TargetRun stores passes_ and hands that vector to its context instead of replay_. Test fixtures and the benchmark have to resolve their passes themselves. Tests should pin down that the described patterns match the bytes on the device, random passes included, when a counting source is used.